A few test files no longer match the project's automatic code formatting. One is the CP02 window test that inserts an annual tax row before checking that oversized amounts are refused. Another is a grid test that waits for the cell to keep focus. Running the formatter rewrites these statements, which adds noise to unrelated work. The files should match the formatter's output with no change in what the tests do.

In the CP02 test, the `D().Ejecutar(...)` call that inserts into Cp02_ImpAnual keeps its first argument on the call's opening line. The continued string pieces are aligned under the first `QStringLiteral`'s opening parenthesis, `.arg(d)` is indented further, and `QStringLiteral("OK")` is aligned under the call's opening parenthesis. The formatter prefers to break right after `Ejecutar(` and indent every argument one level. I am moving the arguments to that layout. The concatenated SQL literal, its column list, the values and the `%1` placeholder filled by `.arg(d)` stay exactly the same. The test still inserts the same row, and the expected "OK" is unchanged.

The grid test in the other file gets the same treatment. Its lambda inside `EventosX::Esperar` becomes a block whose body starts on its own line, keeping its explicit return, and the condition it checks is kept. I am not hand-tuning any other layout, because a manual style would just be undone by the next formatter run. Nothing else needs to change. The only check that matters is that the files compile and the tests behave as before. Running the formatter again should leave the files untouched.